The department analysis dialog takes the selected departments as raw list text. It then re-parses that text through the configuration to find each department. The analysis should work from the department records already read for the report list. It should also go through the same file access as the other report dialogs, so all of them find departments the same way.

Today frmAbta receives a vector of strings, the visible text of the selected rows in the department list. It passes those strings, together with m_context.Config, to AnalyseDepartments. Each department's identity is therefore rebuilt from its display text. The sibling dialogs (frmAbt, frmPat, frmInt, frmExp) are moving to carry DepartmentLine values attached to the list items and to read files through m_context.Files(). frmAbta should follow suit rather than stay the one string-based caller. I change the constructor, both in the header comment and in the definition, to take a vector of DepartmentLine. The call becomes AnalyseDepartments(m_context.Files(), departments, m_context.Ui).

AnalyseDepartments itself has to accept DepartmentLine values and the file access object. I still need to look at its signature and check that it no longer slices fixed column positions out of the text. An empty selection still has to yield a chart showing only titles. A test should pin down that the analysis rows for given DepartmentLine inputs come out in list order and match the ones produced from the text before.